Vehicle information, tag statistics and aggregated study data currently live in file-scope globals, such as s_versFirmware, s_rver, s_achVIN, g_cDP1 and g_achVIN. Tests must reset them by hand and save and restore them between cases. State can leak from one scan or log to the next. I want that state owned by the caller and passed in explicitly, so separate scans stay independent and tests need no global bookkeeping.

Right now ScanRecord writes the decoded firmware version, VIN, rver and roadster-version string into globals, and ResetVehicleInfo zeroes them. TallyRecord reads s_versFirmware implicitly. Aggregation fills g_cDP1 and related arrays. Tests therefore call ResetVehicleInfo and ResetTagStats in SetUp, and the tag-stats fixture saves s_versFirmware in SetUp and restores it in TearDown. I'm moving this into caller-owned structs: a scan state holding a VEHICLE, a TAGSTATS table, and a study object for aggregation. Every entry point then takes a pointer to its state, and TallyRecord takes the firmware version as an argument.

A reset function that mutates a struct through a pointer would work. Instead I'm having VehicleUnknown return a fresh VEHICLE value, which callers can assign, as in scan.vehicle = VehicleUnknown(). That keeps the "unknown" default in one place.

The VehicleInfo test should pin the defaults it returns: versFirmware 0, rver 0, an empty achVIN, and pszRoadsterVersion as an empty string rather than null. SzRoadsterVersion still maps out-of-range values to "Unknown Vehicle Type". All callers and tests need to be updated to the new signatures.